Two test comments describe past failures instead of the behaviour the tests guard. One says the program "went on with parent 1 and wrote a file 6 s later". The other says a task per profile let a silent service hold a thread each. They should state what holds now.

The comment above the test about run failing to start a thread still describes a past failure: the program went on with parent 1 and wrote a file 6 s later. The comment above AgentUploadsOnAFewTasks does the same: a task per profile let a service that does not answer hold a thread, and the profile, for each. A reader takes these as what the code does today, which misleads. The tests themselves check the present behaviour, so only the wording needs to change.

I will keep each sentence that describes the fix and rephrase only the history. The program ends with run rather than going on with parent 1. A service that does not answer holds the few upload threads, not one per profile. The remaining text stays as it is: the thread count and process limits, the 100 waiting profiles, and the dropped profile's ERROR line. No test code or assertion changes, so there is nothing new to pin down. I should still check that these tests really assert what the reworded comments claim.